The `font` property ignores the object's `scale`. Its size should be read and written in the units that `scale` selects, as the other geometry properties already are. For example, a 16-pixel font should read as 1 at scale 1, and a size of 23 set at scale 5 should read back as 23. An empty size or style in a set should leave that part as it is. A font value of the wrong shape should be refused. An object that has no font should refuse both get and set, not pretend to have one.

Scale codes already apply to positions and sizes, and the `UnitsAndScale` test covers that path. The font size apparently does not go through it; I still need to confirm how get and set handle it today. A script that works at scale 1 then sees a pixel count where it expects a scale-1 figure. The fix should reuse the existing unit conversion, not add a separate font rule. Anything else would let the two drift apart when scale codes change. At scale 1, 16 pixels converts to 1, so the reply carries floats. At scale 5 the size stays a whole number. The style slot is not scaled.

Several edge cases need deciding. An empty numeric vector for the size or style means "keep the current value", so a partial update does not need the old size read back first. A reply has four items, with the name first. A nested set of five items is refused with 20, and a bare integer is refused with 12. Classes that keep no font refuse both get and set with 12. In the test, a List is such a class. Nothing should report an empty font for them.

To test this, the test object class has to give a Button a 16-pixel `QFont` so that it has a known starting size. The new test makes a Form, a Button and a List. It checks the four-item reply, the 1.0 value at scale 1 and the empty last item. Next it sets scale 5 and a font of size 23 with style 5, then reads both back. It sets empty size and style and checks that they are unchanged. Last, it pins the 20 and 12 refusals and the 12 on the List.